Several of the game-profile server test fixtures (mail, trade, market and probably more) each carry the same boot code: build testserver::Options with profile "game" and a 20-second limit, start a RunningServer with a declaration script ending in "wait 20000", check it is listening, connect a RawClient, and define identical answer() and transcript() helpers plus the server and client members. The copies have to be kept in step by hand. I want one shared fixture that these model tests derive from, so that each test file only states its own world declarations and the tests behave exactly as they do now.

Right now TestServerMailModel derives straight from ::testing::Test. Its start() sets up Options with profile "game" and maxSeconds 20. It concatenates the mail world declarations (the demo account, the Hero character, the Trader player, gold, a bag item, three mails and a reply) with the caller's extra lines and a trailing "wait 20000". It constructs the RunningServer, asserts listening(), then builds a RawClient on server->world() and asserts its socket is valid. The class also defines answer(), which forwards to client->answer, and transcript(), which joins the server transcript lines with newlines, along with the two unique_ptr members. TraderAnswers and MarketModel contain the same code almost word for word. Only the declaration lines and the static payload builders differ.

I'll move the shared boot into a GameModelTest fixture in tests/tools/game_model_fixture.h. It gets a startScript(declarations) that appends the wait line, sets the options, runs the two asserts, and holds answer(), transcript(), server and client. Each model fixture then inherits from it. Its start() keeps the file-specific world lines and passes them through, and its static builders such as mail() stay local. I prefer a base class to a free helper because the tests already use server, client, answer and transcript as bare names inside TEST_F bodies. Putting them on a base keeps every test body unchanged. A helper returning a struct would mean touching each test.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper. The old start() had the same limitation, so putting the asserts in startScript loses nothing, provided they still fire before the client is used. The options, the 20-second cap and the "wait 20000" suffix have to match exactly, or timing-sensitive tests may change behaviour. The wait also has to come after the caller's extra lines, as it does today. The header needs its include added in each file, and the other game-profile fixtures that copy this pattern probably want the same conversion, which still needs a look.

No new behaviour is being tested. The existing BoxAndTakeOut, TradeAcceptedAndExchanged, TradesOrdersAndOwnOrders and the rest should pass unchanged. That shows the shared fixture boots the same server, and that transcript() still produces the same newline-joined text the assertions compare against.